Typing a formula the parser rejects into a signal definition leaves that channel broken. The error appears, but the channel has already taken the new name, unit and formula, and it no longer measures with the formula that was in force before. The channel should keep working with its last accepted definition, while the edits keep the rejected text so it can be corrected. Related problems in the same path also need fixing. Pressing Enter on an unchanged automatic range sometimes turns the range explicit. A division by zero during probing or re-evaluation is never reported. Loaded or partly filled sweeps are re-evaluated from values that are not there.

Today ApplySignal splits the combo text and writes name, unit and formula into the store before it calls SetExpression on the channel's parser. When the expression does not compile, the exception leaves the function with the store already changed. Writing the expression of the real parser also discards its compiled program first. So the old formula is gone, the store names a formula that never compiled, and later timer evaluations run on an empty parser. The exception also escapes the slot directly, which depends on whatever the application-level handler does.

The order has to change. I'll fill the edits from the parts first, so the user sees what they typed. Then I'll compile through a CompileFormula helper that tries the text on a throwaway TParser carrying the same extra names ("r" and "U" when the real one has them). Only if that succeeds does it set the real parser. On failure I call NoteError and return, leaving Name, Unit, Formula, range and title untouched. Only after a successful compile do I commit the parts and a new AppliedDef line. ApplySignal returns whether it applied, and it and the other handlers run inside Handle so their errors are contained. An alternative would be to catch the exception and recompile the old formula afterwards. That is more fragile than never touching the working parser, and it still briefly leaves an inconsistent store.

The auto-scale box is another source of trouble. Setting it from ApplySignal fires its click handler. That handler rebuilds the definition line from the edits, with a trailing blank and no selected entry, and applies everything a second time. I'll set it under a QSignalBlocker instead. In EditSignalKeyPress, the exact float comparison of the edit texts against DefMin and DefMax fails whenever the shown texts are rounded, widened or listed in formula order rather than sorted. Enter then flips an automatic range to explicit. I'll swap it for a RangeTextsMatch comparison, which probably already exists or needs writing alongside the other signal helpers.

Re-evaluation needs care. Loaded points have no raw values behind them, so with DataLoaded set they keep their values and DataDef stays as it was. After a sweep, the store may begin at SweepFirst when the history was shorter than the pre-trigger part. I'll clamp that index to [0, PointCapacity] and hand ReevaluatePoints spans starting there. Besides the raw arrays, I'll pass the stored voltages SweepVoltsA and SweepVoltsB, which replace CurrentCalibration in that call. After a real re-evaluation, DataDef records the line the values came from, so an exported header names the right definition.

Divisions by zero are now contained in EvaluateSample and flagged in probing. I'll combine the flag from ResolveRange with the one ReevaluatePoints returns. If either is set, I'll route it through Pipeline.NoteDivByZero and ReportDivByZero, so the user hears about it once instead of every tick. ReevaluatePoints therefore has to return that flag, and its signature changes to the sweep spans without the calibration.

Tests should pin these down. A rejected two-argument call must leave the range, title and store fields as they were, and a following sweep must still be measured with the old formula. DataDefA must still name it. Pressing Enter on "1/X", a constant and "U*3.14159" must keep the box checked, the range unchanged, and the line unchanged apart from a trailing blank. After a recorded sweep, a definition change must re-evaluate, and the copied data header must show the new definition. Exactly one error dialog should appear per rejection.